A device text field longer than its room, such as ElementTypeInfo.Text(0-19) set to "Power Supply Unit Left 01", is quietly converted today. The long text is read as if it were a list of numbers, and an image is still written with wrong contents. The conversion should refuse such a value, name the section, key and value in the result window, and write no image.

Today FillArray copies a value as characters only when the text rule applies and the value fits in the field. Anything longer falls through to the token path. There each blank-separated token goes through Number() unchecked and is stored until the elements run out, so words like "Power" probably become zeros and the image is written anyway. I will have FillArray return false when a token is not a number its element can hold. A new check accepts an optional 0x followed by hex digits only, and rejects any value above the element width's maximum. Tokens beyond the last element are still read and checked but are not stored. ParseField then needs to turn that false into a message and the -1 result, and it must leave no image file behind.

Along the same path I want the whole conversion to read the INI file only once. So Lookup, ParseField and ReadSectionNames will take a profile snapshot instead of a file name, and the header needs a forward declaration for it. The test feeds in a 25-character text for a 20-byte field. It pins the exact message ending "is more than 20 characters and not a list of 8-bit numbers; the image was not written", the -1 return, the absence of long.bin, and ui.busy back at 0.